A cty.dat country file saved with old Macintosh line ends, where a lone CR ends each line, is not split into lines when it is read. It should read exactly like the same file with LF or CR LF line ends, with no CR left in any line.

Today ParseCountryFile splits the text on '\n' only and then trims one trailing '\r' from each line. That covers LF and CR LF. A file whose lines end in a lone CR has no '\n' at all, so the whole text reaches the entity and prefix handling as one long line, with CRs inside it. I'll split on the first '\r' or '\n' instead. A CR LF pair then ends the line at the CR and leaves an empty line before the LF, and the existing empty-line skip already drops that. This avoids any special pairing logic and any separate trailing-CR trim. The header comment of the declaration should also list CR as an accepted line end.

For the test I'll take the real Debian cty file, parse it as it is, then replace every LF with CR and parse it again. The two results must be equal, and no resulting line may contain a '\r'.